Across the screen tests, checking what a button tells the user always takes two steps: click the button through the driver, then collect the messages it raised and compare them. The pair appears dozens of times in many test classes. One class already wraps it in a private helper for its own save button. The repetition makes the tests longer than they need to be and lets the click and the message check drift apart. I want every screen test to be able to click a button and get back the messages it told in a single call, with no change in what any test asserts.

Today each check of a button's outcome is written as driver->Click followed by QCOMPARE(TakeMessages(), expected). This happens for the update button BitBtn9 in this file. It appears four times in the ordinary cases, once after the failed replace, once for the duplicate-lot refusal, and once for the refusal to change the colour, where the expected text runs over two string literals. The same pair turns up in the sheet, recipe, machine, invoice, info and programme tests. TstTngProg even has its own Grava() that does exactly this for BitBtn1. Nothing is wrong with the behaviour. The tests are simply noisier than they need to be, and the "click, then read what it said" step has no single name.

The cause is that the shared base, ScreenTestCase, offers the two halves but not the whole. I could follow the lead of Grava() and give each test class its own small wrapper per button. That would spread more one-off helpers across the code and still leave the generic case without a name. So I'd rather add one helper on the base class that takes the button's name, clicks it and returns what TakeMessages would have returned. Grava() then shrinks to a one-line call to it and keeps its name, since it still reads well at its call sites. I still need to open ScreenTestCase and confirm that driver and TakeMessages are reachable from there, so that the helper fits beside them.

The helper has to be a straight composition. It must add no clearing and no waiting of its own. In the failed-replace case, messages.Clear() runs before the selection and the click. That has to keep meaning what it means now, so the helper must not discard anything collected earlier. Several callers expect an empty QString() for "nothing was said", and that must come back unchanged. In the reprocess loop in the sheet tests, and in the machine refusals, the focus or selected field is checked right after the click. The helper must therefore leave focus where the click left it. Clicks whose messages nobody compares stay as plain driver->Click calls. Examples are the confirm in the info test after the over-long result is cleared, and BtDesistir in the machine test.

The rewrite is mechanical. Each click-and-take pair becomes one QCOMPARE on the helper's result, with the same expected text. The two-literal colour message only gets reindented under the new call, and its wording stays identical. The surrounding Equilibrio, Itens, Estado and Seen checks stay where they are, in the same order after the click.

No new test is needed, because the existing ones are the specification. Every converted assertion should pass with the same expected strings. That includes the refusals, whose follow-up checks confirm that nothing was written, such as Contagens before and after, Estado() against antes, and the COUNT on FAL. If any of those changed outcome, the helper would be doing more than clicking and collecting.